When a click lands where the engine finds no nearby network node, the link isochrone tool carries on anyway. It marks a centre and solves from a node the engine never returned. Once the user has been told the search failed, the tool should stop.

Right now NearestNode calls FindNearestNode on gNetBase and stores the code in gEngineResult. It then returns the node output variable no matter what that code says. The old comment already admits this is untested: whatever the engine leaves in `node` becomes the centre, and that is 0 if the engine never wrote to it. LinkIsochrone::run then marks that node with MarkNodePoint, records gLinkCentre, sets centre_marked_, and calls SolveFromNode on it. I'm making the return type optional<int32_t>. When NodeSearchSucceeded reports failure I return nothing, and that check also tells the user. A sentinel node id like 0 or -1 would be ambiguous, because 0 is what the uninitialised path yields today.

Every caller has to handle the empty case. LinkIsochrone returns early, before marking the centre or touching gLinkCentre. Any other callers of NearestNode probably need the same guard, and they still need a look. A test should make the engine report failure and check three things: no marker is placed, centre_marked_ stays unset, and SolveFromNode is never called. A second test on the success path should check that the returned node is used unchanged.